A test that writes a two-part catalogue plus planted JPEG pictures puts everything in the shared test directory. Other catalogues or files from other tests can end up beside them, so the result may depend on test order or leftovers. The test should run in isolation, with only its own files present.

Right now this test writes its planted pictures (p<i>.jpg) and the catalogue parts c.sbx and c-2.sbx into m_dir, which is probably shared by the whole test class. It then opens the first part with window().openCommandLine and checks that DataCount equals Full plus Planted. Because the files sit in a shared directory, any other catalogue or picture left there by another test could sit beside them. Loading or the rules that read planted files may then pick up unrelated entries and break the count, or go on passing only by chance. Those other test bodies still need a look, but the risk is real enough to fix.

The simplest way to isolate it is a QTemporaryDir local to this test, with both the picture paths and the two part paths built from it. Renaming the files inside m_dir would still leave the shared directory's contents in play. The local directory lives until the test returns, so the files stay in place for the window to read. Nothing else in the test needs to change, because secondNames stores full paths taken from the same directory. The assertions stay the same, and they now pin down a count that comes only from this test's own files.